Opening an LZH archive can leak the library's input stream. If the stream is created but the reader on top of it cannot be, the walker's constructor throws. Its destructor then never runs, so the stream is never freed. The failure is rare, mostly when memory is short, but an error path should not leak, especially when memory is already the problem. The walker should free everything it acquired, whether construction succeeds or fails partway. Teardown order on the normal path must stay the same: the reader goes before the stream it reads, and both go before the file they depend on.

Today the archive walker's constructor opens the file, creates an `LHAInputStream` with `lha_input_stream_new`, and creates an `LHAReader` with `lha_reader_new` only if the stream exists. If the reader is null it throws `std::bad_alloc`. Both are held as raw pointers, and a hand-written destructor frees the reader first, then the stream. When the constructor throws, the destructor does not run. So a stream created just before a null reader is simply lost. Members that are already constructed are destroyed, though, so the fix is to make the members own their handles.

I could free the stream by hand before the throw, or wrap the constructor body in a try/catch. Either way the cleanup would live in two places, next to the destructor, and any later throw in the constructor would have to remember it too. I would rather give each handle to a `std::unique_ptr` with a small deleter that calls `lha_input_stream_free` or `lha_reader_free`. Then the destructor can go, and every exit path is covered, including a throw from `lha_reader_set_dir_policy` or anything added later. `unique_ptr` is move-only, but the class already deletes copying, so nothing changes there. I need `<memory>`.

Order matters. Members are destroyed in reverse declaration order, so the reader must be declared after the stream. That way it is freed first, as the old destructor did, and I'll note this beside the member. `file_` is declared before both, so the stream, which was built on `&file_`, is still freed before the file it reads. The null cases also work out. If `lha_input_stream_new` returns null, the reader is never made and the constructor throws with nothing to free. If the file fails to open, the throw comes before either handle exists. Every other use of the raw pointers, in `next()`, the read loop and the dir-policy call, now needs `.get()`.

A test should make reader creation fail after the stream has been created, probably by injecting an allocation failure. It should then confirm that `bad_alloc` escapes and that a leak checker reports nothing. A normal walk through an archive, reading each member to the end, should behave as before and also show no leaks.